ClipCopy clips a copy rectangle against the source and then the destination. It repeats the same steps for x and y, and for each side, in eight near-identical branches. This is hard to check and easy to get subtly wrong when edited. I want the clipping expressed once per axis and applied to both axes. The results must stay exactly the same for every input.

Right now ClipCopy widens everything to int64_t and clips in two passes. First it clips against the source. A negative sx or sy moves dx or dy forward by the same amount, shortens w or h, and sets the start to zero. Then the length is capped at srcWidth or srcHeight. Next it clips against the destination the same way, moving sx or sy when dx or dy is negative and capping at dstWidth or dstHeight. I believe the result is correct. Each shift moves both starts together, so the earlier source-end cap still holds after the destination shift. The problem is the form: the x and y code is copied, and the source and destination code mirror each other. Making one of them inconsistent in a later edit is very easy.

Each axis is really one operation. The amount to skip at the front is the largest of zero, -s and -d. Apply that skip to both starts and to the length, then cap the length at whichever room is smaller, srcSize - s or dstSize - d. I will write this as a small lambda and call it once for x and once for y. The existing checks stay as they are: return false when w or h is not positive, then narrow the results back to int32_t. Tests should check these cases:
- both starts negative by different amounts, where the larger skip must win
- a source start past srcWidth, or a negative length, which must return false
- overhang past both ends
- a fully contained rectangle, which must be unchanged